When the surface's background picture is scaled, a repaint whose update region is made of several rectangles draws the whole scaled picture once for every rectangle. Scaling a large pixmap is costly, so fragmented updates get slower than they need to be. The background should be drawn once per repaint, and the output should look the same.

In paintEvent, when no picture covers the surface, the code loops over the rectangles of the repainted area. For each one it fills the window colour if there is no background pixmap or the rectangle is not fully inside m_backgroundRect. It then either copies the matching part of the pixmap unscaled, or, when m_backgroundRect's size differs from the pixmap's, calls drawPixmap for the whole m_backgroundRect. That scaled call does not depend on r, so a region of many rectangles scales and blits the full picture that many times. The size comparison is also redone for every rectangle.

I'll compute once whether the unscaled copy applies. The loop keeps the fills and the per-rectangle copies, and the scaled draw moves after the loop so it runs once. The painter is probably already clipped to the event region, so a single scaled draw only touches the repainted pixels. The null-pixmap case still gets only the fill, and the covered case still skips all of it. A test should repaint a multi-rectangle region with a scaled background and check that the pixels are unchanged and the scaled draw happens only once.